Record arguments, such as a supplier, a catalogue item, a status or a filter, are accepted today only as JSON objects with named keys. Callers that already hold a record as an ordered list of values must turn it into an object before sending it. Every record reader should also accept an array of values in the record's declared field order. A shorter array should leave the trailing fields absent, so the same defaults apply as for missing keys, and a longer array should be refused with a clear message. Object input must behave exactly as it does now.

Each `*_de_json` function wraps the incoming value in a `LeitorObjeto` and reads fields by key. A few readers in this file and in the catalogue code also need to tell "key absent" apart from "key present but null". They do this by keeping the raw `Json` around and calling `contains` or `find` on it next to the reader. That is why `texto_presente_ou_vazio` and `campo_ou` take both the object and the reader. An array has no keys, so it is treated like an object without any, and every required field fails.

My plan is a `LeitorRegistro` that is a `LeitorObjeto` but owns a normalised object. If the input is an array, it zips the values with the declared field names. If it is anything else, it passes through unchanged, so non-objects are still refused the same way as now. The owned object has to be built before the `LeitorObjeto` base binds to it. I put it in a private base listed first, and I delete copying so the reference cannot dangle.

Because the raw `v` is no longer the source of truth for presence, the helpers have to ask the reader instead. I add `contem`, and the helpers lose their `Json` parameter. Otherwise an array input would read as "nothing present". Each reader must list every field of its record in order, including ones it never reads, such as `qtd_os`, so positions line up.

Tests should cover a full array, a short array where missing trailing fields take their defaults (for fornecedor, an empty string and zero), and an explicit null in a position the array reaches, which must still go through `ler_texto` and be rejected. They should also cover an array longer than the field list, which is refused, and an object that still reads exactly as before.